The real-window event test program has no way to show what the text box holds while it is running. It reports the value only once "done" is clicked, so typing into the box with real keys cannot be followed step by step. A test wants to type English, switch to the Greek layout with F1 and type again, checking the bytes after each step. The "pressed" timing mode is no longer needed and should go.

Right now main sets up the window, creates "name" and "done", says READY, and loops on RunEventPass until "done" reads "4". Then it prints VALUE with the hex of the text box. Nothing is printed in between, so a test driving the window with xdotool cannot tell when the editor has committed "hi ". It also cannot show that the first part went in as English before the layout switched. The program also never picks a keyboard layout. The Greek test switches with F1 and expects "hi " to come in as plain ASCII first. So I set the layout to "english" with SetKeyboardLayout right after InitGui, which means including keys.h. That way the starting layout is fixed rather than whatever the default happens to be.

In the loop I keep the last value I printed and compare the box's value to it after every pass. When it differs, I print "NAME <hex>". Starting from an empty string means an empty box prints nothing, so the first line appears only after real input. The new test waits for "NAME 686920", then for "VALUE 686920EAE1EBE7ECE5F1E1". Those are "hi " followed by κ α λ η μ ε ρ α in code page 1253. I drop the header lines that describe the "pressed" mode. The event-loop tests now expect the press to be taken together with the click when the pointer rests, so per-click timing from this program probably has no use any more. Whether any caller still asks for that mode needs a look.